The band analyser and the sixth-octave honk bank never use the eight-lane width. Only the two-lane and four-lane paths exist, so on processors that could run eight doubles at once the per-sample band work stays on the narrower path. After filtering, every sample also goes through a scalar tail that re-reads band powers from a buffer to form the group envelopes. I want both banks to run at the widest width and the narrow width to keep working. Every width must stay bit-identical to the two-lane result for any run length, because the processor's output has to agree across machines.

Today `processSamples` cuts the input into runs of at most `kLaneRunSamples`. For each run it fills a `p[kLaneRunSamples][kBandLanes]` buffer with squared band outputs. At any width other than two that comes from `wide::runBandPasses`; at width two it comes from the `DoubleLanes` loop. Both paths also add into `energy`. A second loop then walks the buffer sample by sample. It forms the low, presence, air, body and all sums with `sumOver`, adds `s * s` to `sumSquares`, and moves the five envelopes with `slowCoef` or `fastCoef`. So the wide path only speeds up the filtering. The power buffer round-trip and the scalar group sums stay, and there is no branch for `LaneWidth::eight` at all.

I want each kernel to take the whole per-sample job, meaning the filters, energy, the five group sums, the envelopes and `sumSquares`. Then nothing has to pass through a power array. I could just add an eight-lane twin of the current signature and leave the scalar tail in place. That would be the smaller step, but the tail would probably remain the cost once the filters are wide. So the kernel signature changes. It takes `energy`, the envelope values as an array, a matching array of coefficients and `sumSquares`. The analyser prepares a per-group coefficient array in `prepare`: slow for low, presence and all, fast for air and body. It copies its named envelopes into a local array in group order before the kernel call and back out after it. I need fixed group indices that match `wide::kBandGroupFirst`/`kBandGroupLast`. I also want a static assert that the "all" group really spans band 0 to `kNumGridBands - 1`.

Bit-identity is the hard constraint. Each group sum must start from zero and add bands in band order, as `sumOver` does. Each envelope must update once per sample in sample order, and `sumSquares` must add `x * x` per sample. The two-lane path keeps its SIMD filtering but goes into its own function. It works out each sample's group sums into a small per-group array, using a fold over an index sequence so the template `sumOver` bounds come from the shared tables. It then runs the envelope loop afterwards. Splitting the loop this way does not reorder any single accumulator, because each envelope depends only on its own history.

Other things have to change with this. Lane counts must pad to whole eight-lane registers, so `lanesFor` rounds to the widest width and `kBandLanes` should equal the kernel's fixed 24. `energy` needs 64-byte alignment for full-width loads. `SectionFields` can drop `numLanes`, since the kernels now assume fixed bank sizes. `kLaneRunSamples` should come from the kernels' own run limit so the two cannot drift apart. `SixthOctaveBank::processSamples` needs an eight-lane branch too, and it must stay on the four-lane kernel only for width four.

The edge cases I need to handle are short runs, including a single sample, and runs that end exactly at a frame boundary. `endFrame` still fires after the loop when `frameCount` reaches `frameLength`, so the envelope and energy state handed to it must be complete. Runs longer than the kernel limit are already cut by the outer loop.

The test should drive both banks at every width with every run length from 1 up past a full run, cutting at `samplesLeftInFrame`. After each call it should record the envelopes, `sumSquares`, a couple of frame outputs, `energy`, and the honk `smoothed` and `frameSum`. Then it should memcmp the wider widths against width two. It should skip the check when the machine only runs two lanes.